The canvas view currently is its own undoable-edits object: it inherits the template editing, and it owns the template and undo manager. Because of this, layer commands, the inspector and tests all have to go through the widget, and the view depends on the editor window only to get the shared queue. The undoable edits should live apart from the canvas widget. Whoever edits layers should depend on the edits and not on the view, and the view should only paint and pass on gestures.

Today KOVA_TemplateEditorView inherits KOVA_TemplateEditorEdits. Its setTemplateObject forwards to the base class, and applyEdit and moveLayers call registerUndoSelectLayers, registerUndoDeleteLayers and registerUndoMoveLayer on itself. markLayers reaches the serial queue through KOVA_TemplateEditor::sharedSynchronizedQueue, so the canvas depends on the window. I'm pulling the edits out into a CanvasViewEdits object that wraps the view. The view keeps only m_template and an optional m_edits pointer. With no edits attached the view commits nothing, so every call goes through a null check. The queue moves to TemplateEditorQueue, and the window's static function forwards to it. The layer commands header moves from edits to commands. I prefer composition over keeping the inheritance, because commands and the inspector can then take the edits interface and FakeCanvas-style doubles stay easy to write.

The window now builds m_canvasEdits after m_layout and before m_layerCommands and m_layerEditCommands, so member order matters. loadTemplate and layersSelectedInTable go through the edits, and canvasEdits() exposes them. The fixtures change to match: they set the undo manager and template on the edits, build the commands from the edits, and call registerUndoTemplateSetWidth on the edits. The tests should still pin down refitting after a width change and the inspector wiring.